When compiling a timeline fails while the track files are being written, some track files can already be new while the rest are old, yet the compile command still prints "nothing written". The set should be replaced all or nothing, and the message should be true.

Today runCompile calls compileTimeline and, on any failure, prints the errors followed by "<source>: nothing written". The writing underneath goes file by file, each through a temporary renamed into place. So if, say, track 40 cannot be written, the earlier files have already been replaced and the folder holds a mixed set. The "nothing written" claim is then false, and a running program reloading that set sees half a timeline.

I'll have the writer put every temporary down first and rename only once all of them exist, removing the temporaries on a failure. A rename can still fail midway, so compileTimeline gets an optional out-count of renames done. runCompile prints "nothing written" only when that count is zero, since the rename error already says how many are new. The sync/ header paths need updating here too. A test should block one temporary's path and then check that the count is zero, the old set is byte-identical, no temporary is left over, and a retry replaces every file.